Audio files whose names are not valid UTF-8, such as names carried over from old archives in legacy encodings, cannot be played. The rest of the program lists and handles these files by their raw name bytes, but the playback layer refuses them or cannot open them, so such tracks silently fail. They should open, report the right length and play to the end like any other file. Separately, a few playback position tests fail on loaded machines even though playback behaves correctly. They should stay strict about real mistakes without failing because of scheduling delays.

Right now CDShow::CreateMedia checks a path by opening a QFile on it and closing it again. CMedia::BuildGraph then hands the GStreamer source its location through QFile::encodeName. When the duration query fails, it falls back to a parser estimate fed by QFileInfo(fileName_).size(). All three go through Qt's own name encoding. The rest of the code turns names into bytes with platform::EncodeFileName and back with platform::DecodeFileName. A QString that came from DecodeFileName on non-UTF-8 bytes probably does not survive Qt's encoding unchanged. The readability check then fails, or the pipeline is given a location that does not exist, and the file never plays.

My fix is to make the playback layer use the same byte conversion as every other file call. I will set the source location from platform::EncodeFileName(fileName_). I will replace the QFileInfo size with a new platform::FileSize, built on the existing StatPath, that returns -1 for a missing path or a folder. For the check in CreateMedia I will add platform::FileReadable. It opens the encoded name read-only and fstats the descriptor to reject folders. I considered keeping QFile and patching only the GStreamer location, but then the first check would still reject the file. Keeping Qt's file classes anywhere in this path leaves two encodings that can disagree, so I am removing the QFile and QFileInfo includes from these files.

There are a few edge cases. FileReadable opens with O_NONBLOCK, so that a FIFO with no writer does not block the caller, and with O_CLOEXEC. An empty path returns false straight away. FileSize returning -1 has to be harmless where DurationFromParser uses it; the old QFileInfo size was probably 0 for a missing file, so I still need to look at how the parser treats a negative size. The playback frame's LoadMp3Library also uses QFileInfo(path).isFile(). I will switch it to platform::KindOfPath(path) == PathKind::File for consistency.

The new test reads tone.wav with ReadWholeFile. It writes those bytes under a name made of non-UTF-8 bytes inside files_->path(), going through DecodeFileName(EncodeFileName(dir) + bytes) so that the QString is built exactly the way the app builds one. The test expects CreateMedia to succeed, the length to be within 0.001 of 1.0, Play to succeed and a completion to arrive within kEventTimeoutMs. Afterwards it removes the file with ::unlink on the encoded name, which needs unistd.h. That pins down the check, the location and the length all at once.

The timing tests need a different kind of fix. Play and SetPosition return only once the stream is seen moving, and on a busy machine that can take a while. By the time the position is read it can be ahead of the pause or seek point by roughly that delay, so a symmetric EXPECT_NEAR with 0.05 is too tight. I will time each call with a QElapsedTimer. The lower bound stays close to the target, 0.005 after a pause and 0.01 after a seek or device switch. The upper bound becomes the target plus the elapsed time plus 0.05. That still catches a rewind or a wrong seek, and it only tolerates forward drift that the call itself could explain.

This applies to three places: the resume in PauseKeepsThePositionAndStopRewinds, the seek while playing in SetPositionMovesThePausedAndThePlayingStream, and the resume after the device is switched in UnknownDeviceOpensSilentMediaAndSilencesAnOpenOne. The transport tests read PlayPosition straight after a bar click and after a resume, so they get the same one-sided bound with their 0.1 tolerance.